The panel window polls regardless of whether the port is actually open. If the port fails to open at startup, or is closed from the Control menu, the live table keeps sweeping a closed port. The status line then gets overwritten with fresh failures, and the reason the port would not open scrolls out of sight. Opening the property sheet closes the port straight away, even when a request is still on the line or edits are waiting to be written, so the reply and those edits are lost.

Polling should follow what the person asked for, but sweep only while the port is open. It should resume by itself once the port opens. A failure to open should stay in view and tell the person how to try again. The property sheet should not cut off work that is in flight.

Right now startPolling calls table_->Start directly and stopPolling calls table_->Stop. PortChanged only toggles the Open and Close actions from the control's PortOpen property. There is no record of whether the person wants polling, separate from whether the table is currently running. Because of that, a closed port simply gets swept, and showProperties infers "was polling" from table_->Running(). That reading is wrong once stopping the table is driven by the port and not by the person.

I'll add a polling_ flag for the person's intent and a small PortOpen helper that wraps the property read and treats a RuntimeError as closed. A SyncPolling step starts or stops the table so that it runs only when polling_ is set and the port is open. PortChanged calls it, and since both openPort and closePort end in PortChanged, sweeping follows every port transition without extra hooks. startPolling sets the intent and starts the table only if the port is open. stopPolling clears the intent and syncs. I could have checked PortOpen inside the table or in each slot, but keeping intent in one flag is what lets polling resume after Control > Open port. A public polling() accessor lets tests see that intent.

With nothing polling on a closed port, the open failure stays on screen. It should read as the error text followed by a hint to use Control > Open port to try again. The constructor comment in the header should say that nothing is polled until the port opens.

In showProperties, wasPolling becomes polling_. After stopPolling, I wait on the event loop until table_->Idle(), bounded by LiveTable::kReplyLimitMicros, before closing the port. The bound matters because the wait should last at most as long as a reply may take, so a station that never answers cannot hang the dialog.

Tests should pin down four things. A failed open leaves polling() true but the table not running. A later successful open starts sweeping. Closing the port stops the table without clearing polling(). The property sheet waits for an in-flight request to finish before it closes the port.